A user's search of a site can hang for ever. Run searches have no time limit, so a site that never answers leaves its page spinning and the run never settles. Runs should get a time limit, by default 30 seconds. A site that has sent nothing by then should be stopped and reported as timed out. A site whose results page has already begun to arrive should count as loaded, even if its last images are still coming. Users should also be able to search a failed site again straight away.

Today the constructor's timeout lambda calls finish with "no answer in N s" for any policy. Nothing else looks at the timer, and the header says a Run has no time limit, so the timer probably never starts for runs. Giving runs a limit through that same lambda would be wrong two ways. It would fail a page the user can already read just because a slow image hasn't landed. It would also leave the browser loading after the search has given up.

I'm replacing the lambda with a timedOut slot. A trial keeps its old "no answer in …" failure. A run needs to know whether its own page has committed, so I'm adding an m_answered flag. The navigateComplete handler on the current browser sets it once the step is Search, and it emits a new answered signal only the first time. I'm also moving the browser != m_browser guard to the top of that handler, so a stale login browser can't mark the search answered. The login branch still takes priority. If the run is answered, the timeout finishes cleanly with no problem. If not, it stops m_browser when there is one and fails with "timed out: no answer in …".

The run side passes its own timeout, with a default, to each search and gains a retry for failed sites. To cover this I'm writing a data-driven test with a 50 ms limit. In the first row the fake browser never commits, so the test expects "timed out: no answer in 1 s" and one stop call. In the second row it commits first, so the test expects answered emitted once, an empty problem, and no stop.